The copy, move, delete, secure delete, drop, paste and trash commands each carry their own copy of the same surrounding steps: confirmation, progress box, cancel text, failure box and log line. These copies have drifted apart. For example, a cancelled move to the trash on another volume is not reported like any other cancel. Every command should handle these steps the same way, so that a cancel is logged as a cancel and never shows a failure box.

Today the header gives FileCommands a private nested Run class. It also has start(bool followItems, std::function<void(Run&)> work), which queues a lambda, plus separate dropCopyInto and dropMoveOrLinkInto helpers. Each command writes its own questions and its own reporting around that lambda. Because nothing is shared, the messages and cancel handling drift from one command to the next. The trash path is a clear case: when a rename fails with EXDEV it falls back to a copy, and a user cancel during that copy should be logged as "取消 移到回收站 已移动 0/3 个项目", with no failure box and every file left in place.

I want to describe each command as data instead. A FileBatch would hold the source of its items, the target folder, the confirmations, the per-item step, the done text and the failure text. A single launch(FileBatch) then asks the confirmations and queues the work. In the header, FileBatch only needs a forward declaration; its definition belongs in the source file. I'll drop Run, start and the two drop helpers. With the member-pointer table no longer needed, the bindings can merge into one lambda table. A test should cancel during the cross-volume trash copy and check the log line, that no prompt or box appears, and that the three files remain.